The dups command can trash all but one copy of each set, but it cannot replace those copies with hard, reflink or symbolic links to the kept copy. The link replacement code and the trash removal code also each decide on their own which scan folder a path belongs to. That rule should live in one place so both always agree.

LinkReplacement keeps a private folderOf that cleans the path and walks m_folders. For each folder it builds a prefix, using "/" as is and otherwise appending a slash, and keeps the longest folder the path starts with. If none matches, it falls back to the path's own directory through QFileInfo. sideOf passes that folder to m_run.roots().openChosen. FinderRemoval declares a private folderOf(path) const of its own, which is probably the same rule, though I still need to check its body. Rather than keep two copies, I'll make FinderRemoval::folderOf a public static that takes the folder list. LinkReplacement then calls it with m_folders, drops its own declaration and the QFileInfo include, and includes the FinderRemoval header. FinderRemoval's own callers must pass m_folders too.

The new comment says the folders must already be clean, because the prefix match relies on that. A test should pin down four things. The deepest of nested folders wins. A folder of "/" matches everything. A sibling such as /a/bc does not count as inside /a/b. A path outside every folder falls back to its parent directory. The CLI's new --link KIND option builds on this shared rule.